The detail windows now show their lists in the project's own grid widget instead of a raw QTableWidget. The return-road test for box 107 still reads cells through the item(row, col)->text() pattern and includes QTableWidget. It has to read the grid through the new widget's interface. It should still check that a new payer's row shows the type's display name in column 7 and the payer in column 0.

In the Box107 test, after clicking CmdDividendos(0), the test reads list.Grid_Dividendos()->item(0, 7)->text() and item(0, 0)->text(). That only works while the grid is a QTableWidget. The list windows are probably moving to the project's ui table grid. The sibling tests already call text(row, col), setCurrentRow and doubleClick() on it, so Grid_Dividendos probably no longer hands out QTableWidgetItem pointers. I'll switch to the grid's text(row, col) accessor rather than reaching into an underlying model. That keeps the test tied to what the window displays and not to the widget's internals. It also drops a null-item dereference if a cell is empty.

The include changes with it: platform/ui/table_grid.h comes in and QTableWidget goes out. The assertions themselves stay the same. There is one row, column 7 shows "REG. UNICO DE CONTRI" while the stored code stays for lookups, and column 0 shows the payer. The count and total labels also stay as they are. That way the test still catches a regression where the grid shows the code instead of the name.